The log file tests have two separate cases that check the same promise, that saving replaces whatever the file held before. One covers a file with more reports than are saved; the other covers a file full of text that is not a report at all. They repeat the same folder setup, open, add, save and compare steps, which makes the intent hard to see and new cases costly to add. I want that promise expressed once, as a single test that walks through both situations and says clearly which one failed.

Right now `SavingFewerReportsCutsTheFile` writes two reports A and B to `setup.clf`, opens the log, adds report C with capacity 1, saves and expects the file to hold only C followed by three CRLFs. `NonReportFileIsReplacedOnSave` does the same with 4000 'x' characters and capacity 32, expecting only "Nouveau". The bodies are nearly identical. The real claim in both is that `Save` rewrites the file from the in-memory list rather than patching what was there. Two tests with different names hide that shared claim.

I'll fold both into one test, `SaveReplacesWhatTheFileHeld`, driven by a small table. Each row carries a reason string, the text written before opening, and the capacity passed to `Add`. Every iteration gets its own `TempFolder`, so no row can see a file or log state left by another. The check streams the reason, so a failure names its scenario. Both rows now add report C instead of C and "Nouveau". That is harmless, because only the final file text matters. The capacities have to stay as they were. Capacity 1 is what pushes A and B out in the first row, and 32 leaves plenty of room in the second.

The folded test no longer asserts `Count()` right after `Open` (2 in the first case, 0 in the second). The final file text still shows that nothing from the old contents survives. Still, a reader that parsed the garbage as a report and then dropped it for capacity would pass unnoticed. So I need to check that the parsing tests still pin down how many reports each kind of input yields. If they do not, I will keep a count check outside the loop. No production code changes here. `ReportWith`, `WriteFileText` and `FileText` stay as they are.